The high-resolution window shows a match score for the current ion, but it does not show the isotope score that Find Formula gives the same formula. Nor can I say what kind of instrument the measured spectrum comes from. Resolving power is a single number today, and every instrument's m/z and intensity errors are scored the same way. I want to choose an instrument in the high-resolution window and have both windows score by its behaviour. The window should also show the formula's isotope score and cosine, and they should match what Find Formula lists for that formula.

Right now the high-resolution window's top row has the resolving power, coverage and tolerance boxes. The summary beneath it lists formula, ion formula, the monoisotopic, most-abundant and average masses and m/z, and the match score, which is printed with four decimals plus the unexplained fraction. Nothing there ties the displayed ion to the isotope scoring Find Formula does. Find Formula builds its IsotopeScoreSettings from the profile settings' resolving power alone, so the two windows can disagree and neither knows about instrument-specific errors.

I'll add an "Instrument" combo box beside the tolerance box. Its first item is "none", followed by one item per entry in measured::instrumentPresets. The session already carries the state, and the window only dispatches. On activated it calls m_session.setInstrument with an empty string for index 0 and the item text otherwise. In refresh it reads state.instrument back with findText and falls back to index 0 when the name is unknown. I'm using activated rather than currentIndexChanged so that refresh setting the index doesn't dispatch again in a loop.

For the score itself I won't duplicate Find Formula's settings logic inside this window. I'll put it behind a shared helper, windowPatternScore, with patternScoreText for the wording. Find Formula switches to windowScoreSettings for its settings. That way both windows derive resolving power and errors from the same state and the numbers line up by construction. The tooltip should state the conditions plainly: the measured peak at the monoisotopic m/z, the chosen instrument, and the tolerance box's ppm, which is 5 when the box is empty.

Edge cases matter. The isotope score label stays empty when there's no match or when session::noPeakText reports that no peak was found. It also stays empty when the helper returns nothing. I'll add it to the list of labels cleared when there's no result. I'm leaving it out of the makeValueCopyable loop for now, though that loop gets reflowed. While in showIon, I'll raise the match score to six decimals, and when m_match carries a chargeNotice I'll append it after the score so the charge caveat is visible.

Elsewhere, the header needs a QComboBox member and an isotopeScore field in the summary struct, with a short comment. Find Formula's candidate model gains a Cosine column between isotope score and score, shown to six decimals, so the two windows can be compared side by side. Find Formula also gets per-rule switches in a "Rules…" menu, which its test exercises through ruleSwitch. A few long expressions here get reformatted along the way, with no change in behaviour.

The test should find the "Instrument" combo, choose "Orbitrap", emit activated, and check that the session's instrument becomes "Orbitrap". The "IsotopeScore" label should then start with "isotope score ". After rerunning the search, the top candidate should still be C6H12O6, the summary should mention "as from an Orbitrap", and the label's text should begin with "isotope score " followed by the table's isotope score cell, then "   cosine " and the cosine cell. That pins down the agreement between the two windows exactly.